When grading, the candidate's workbook is opened from whatever name sits in his folder, and he controls that name. A link pointing at a solved workbook elsewhere gets graded as his work. A FIFO makes the grader wait forever. A link to a device like /dev/zero gets read until memory runs out. Each of these should count as no file. A file that is too large or is no workbook should leave nothing open while the rules still run, as a plain text file already does.

Today OpenStudentWorkbook asks NormalFile for the host file and hands that path to Workbooks().Open. Open then reads whatever the path resolves to. Nothing confines it to the candidate's folder, and nothing stops it at a FIFO or a device. I want the bytes read first, and only from a regular file that stays inside the folder of the found file, host->parent_path(). The read should be capped at win::kOfficeFileCap, and the result handed to Workbooks().OpenBytes. I could patch the workbook loader to check links itself, but that loader also opens files the grader trusts. The folder confinement belongs to the candidate case, so it goes here, at the one place that knows whose file it is.

The outcomes need to stay apart. If the read reports something that ReadsAsMissing treats as missing, and the name had no wildcards, I return false, as for an absent file. Those cases are a link out of the folder, a FIFO and a device. With wildcards, the look-up already matched a name. There I probably keep answering true and simply open nothing, and that choice deserves a second look. Any other read failure, such as a file over the cap, also returns true with nothing open. So does a file that is read but is no workbook. The wildcard check now appears twice, so I pull it into HasWildcards.

A test should cover three names: a link to a solved workbook outside the folder, a link to /dev/zero, and a FIFO. Each must return false and leave the workbook count at zero. A relative link to a copy inside the folder must still open.